REORG rebuilds every declaration table and its catalogue indexes, even when a table has no deleted records and its indexes are already sound and complete. On large folders this costs a full rewrite and re-index of every file for no gain. In REORG mode 3, a table should be left alone when packing and reindexing it would change nothing. Anything less than a fully correct table should still be rebuilt: a deleted record, a missing, stale, interrupted or damaged index, or an index over a different expression. The other modes should keep rebuilding unconditionally.

Today `RebuildTable` always does the same thing. It opens the table exclusively, makes a `RebuildHook` for each catalogue index and lets the store's rewrite pack the table and regenerate the indexes. `RebuildDeclaration` calls it for each of the 21 declaration tables REORG walks over, with no way to say "only if needed". I want a flag, `only_when_needed`, passed through `RebuildDeclaration` into `RebuildTable`. REORG sets it from `mode == 3`. The other modes probably exist precisely to force a rebuild, so they keep their behaviour.

Deciding that a table is current has to be strict, because a wrong "yes" leaves a broken index in place. One condition is no deleted records, since a pack would remove them; I test the deletion byte of each record image for `'*'`. Before that, each listed index file must open, carry a stamp, not be marked interrupted, use national order, and have an expression whose text equals the catalogue's. It must also agree with the table's stamp through `IndexAgreesWithTable` and pass `Check()`. Stamp agreement alone is not enough. An index can carry the right generation and count and still miss a key or point at the wrong record. So I also evaluate every key expression over every record and compare that against `ReadAll()` of each index. A file that will not open, or a `ReadAll` that fails, counts as "not current" rather than as an error, because rebuilding is the fix. Errors from `Stamp()` or from reading the table itself still propagate.

For the comparison I sort both sides by key bytes, then record number. The index's own order is collation-based and may not match a plain byte order, and sorting both sides the same way makes the comparison independent of that. I read records in runs of 1024 with `ReadRecords` instead of one call per record. This pass touches the whole table, and the surrounding code is moving to bulk reads for the same reason. The wanted entries are held in memory for every index at once. That seems acceptable for declaration tables.

Edge cases. An empty table gives empty wanted sets, so the table is current if the indexes are sound and empty. A table with no catalogue indexes reduces to the deletion check. An index expression changed in the catalogue fails the text comparison and gets rebuilt. An interrupted earlier build is caught by its stamp flag.

Separately, when a rebuild does happen, each `RebuildHook` presumably has its index built on its own after the rewrite, which probably means one read of the new table per index. The rewrite is gaining a way to build all key-expression indexes together in one pass. I give `RebuildHook` a `RewriteKeyBuild` override that returns a `KeyBuild` naming a temporary file from `platform::TemporaryNameFor` plus the final path and the expression. The rewrite can then build into the temporary file and put it in place. `OnReplaced` stays a no-op. I still need to look at how the rewrite moves the temporary over the final file and whether the existing `OpenIndex`-style path in the hook is still used.

Tests should pin down several cases. A clean, correctly indexed table under mode 3 is not rewritten: its generation and file contents stay the same. The same table under another mode is rewritten. Under mode 3, any of the following triggers a rebuild and leaves a correct result: one deleted record, a missing index file, an index whose key for some record is altered, an index lacking an entry, an index with a different expression, or an index whose stamp disagrees. A rebuild over several indexes should produce the same index contents as before.